The test suite walks the MIDI corpus twice, once to check header fields against the manifest and once to load each file, and the wave play-queue tests pin the in-queue bit on headers as well as the done bit and the return order. I want one corpus pass that checks both header reading and loading, and queue tests that check only what callers of the queue rely on.

The play-queue tests currently assert that a partly played buffer carries WaveHeader::kInQueue and that the bit is cleared once the buffer is returned, and the reset test loops over b and c checking kDone set and kInQueue clear. What callers observe is narrower: which headers come back through the window, in what order, and that each comes back with kDone set. The in-queue bit is probably bookkeeping that I want freedom to handle differently, so pinning it here makes the tests brittle. I am dropping those assertions and folding the reset check into one expectation that both b and c are done. The play test keeps the counts returned by play(), the "a is not played to its end yet" empty take, the single return of a, and b not yet done; the reset test keeps the zeroed position() and queuedFrames().

In the same pass I am merging the corpus manifest check from the SMF inspection tests into the loader's corpus test. InspectSmfFile runs first on each file, comparing headerFound, declaredTracks, division, format and readable() as one tuple, with RIFF-wrapped files expected to be unreadable. It must show no message, and only then does the running status get reset and the loader run. That file then no longer needs the filesystem include.